The map now offers two size measures, on disk and apparent, and the user can switch between them. The benchmark suite does not yet say what that switch costs. Its synthetic large tree carries only one size per node, so the two measures are always equal and the work after a switch cannot be seen. I want a benchmark for the first redraw after the shown measure changes, in both layout modes, on a tree whose two measures really differ. The aim is to keep the switch responsive on big trees.

Today the benchmark file times a hover change, a hover within the same sector, a full re-render forced by a colour change, and the layout alone, all but the same-sector hover in modes 0 and 2. `largeTree()` sets only `n.size`, so `altSize` stays at its default. Switching measures on that tree would time layout and rendering of the same numbers. That is not useless, but it is not realistic. I give each file its apparent byte count in `altSize` and round `size` up to whole 4 KiB blocks as its on-disk figure. Small files then differ a lot between the two measures while large ones barely do, which is roughly what a real disk looks like. Because `size` changes, the existing benchmarks also run on slightly different numbers, so I should not compare their old and new figures directly.

For the benchmark itself, I pause timing around `setSizeMode`, flipping between Disk and Apparent. The switch, which probably swaps the fields across the tree, is bookkeeping and not what the user waits for. I time the `redraw()` and `flushAndWait()`, as the other real-time cases do. With the map now keeping `cacheSizeMode`, that redraw should pay for a fresh layout and a whole image. Each iteration is expensive and alternates modes, so I fix the iterations at an even 6 rather than using a minimum time. That way both directions are measured equally and the loop ends in Disk mode.

After the loop I reset the tree to `SizeMode::Disk` explicitly, so the other benchmarks that run later see the measure they assume whatever the iteration count. I also add the new case to the header comment so the list of benchmarks stays complete.